If the editor crashes or the machine goes down, any unsaved work in the open window is lost. The editor should keep a copy of unsaved work as the user goes, so it can be brought back after a crash instead of being gone for good.

EditorWindow gathers everything one main window owns: the model, what is derived from it, the selected rows, the chart canvas, the MainControls and the EditorEvents wired back to the window. Its owner keeps it alive while the window exists, but nothing in it holds a copy of unsaved work. I want each window to own a RecoveryKeeper, declared in its own header in ui/. I hold it through a std::unique_ptr instead of as a plain member, because the keeper needs the window, and the window exists only after EditorWindow is constructed. So the pointer starts empty under the defaulted constructor and gets filled when the window is made.

Any code that uses recovery has to handle it being null before the window exists. Its lifetime also needs care. Declared after these members, it is destroyed before them, while the model and controls it may read from are still alive. Whether it must be released even earlier, when the window goes away, still needs a look. The code that creates the window and the keeper's own file change with this. A test should pin down that unsaved edits reach the keeper and that a window without a keeper does not crash.